When the reservation server is read, the only thing that sets whether the load fails is whether the tuner listing and the reservation listing both came through. Recording results from the server are not put in the reserve list. If the tuner listing fails, the tuner labels are lost. The list should show the server's recording results among the reservations in the server's start order. A failed side list should keep what the last read held, so that one bad answer does not blank parts of the display.

Right now AddServerReservations takes the reservation rows and the tuner rows. It appends one entry per row straight into lists.reserveList, sets the tuner key and label of each entry the reserve-id lookup finds a tuner for, and records unrecordable programs along the way. Because of that, the loader cannot get between building the entries and adding them. It has no way to swap in tuners or results from the previous lists when a side call fails. Results never come from the server at all.

My plan is to split the work in two. ServerReserveEntries builds reservation entries and result entries with one shared EntryTexts, so both sets of texts are converted together. KeepTunersAsLastRead and ResultEntriesOf then fill in from `last` when a side list fails. A reservation id that `last` does not hold gets no tuner. AddServerEntries appends the entries and merges them stably by start fields, year to second, with results first among equal starts. The unrecordable-program marking has to move along with it; I still need to check where it ends up. A test should pin down the merge order, the tie between a result and a reservation with the same start, and the fallback tunerKey set to kNoTunerKey.